Stopping network discovery is slow: the discovery thread only notices a stop when its current wait times out or a bind-retry nap ends, so the stopping thread, and a library unload or process exit, waits on it. The stop should take effect at once. At exit, the scan service also needs to stop its scan before discovery is torn down under it.

Today stop_tz9_discovery clears the run flag and joins the thread. The listener is usually blocked in wait_readable_any for k_wait_ms, or napping between bind retries, so the join lasts as long as that wait. The stopper static is also made lazily inside start_tz9_discovery. That means nothing outside can build it early enough to fix the exit order relative to the scan service. I will split the stopper creation into its own call. The scan service can then create it before itself, and it is still made after the logger.

For the wake-up I expose a wake sender that the thread publishes. Stopping sends one byte to a loopback UDP socket that the listener also watches. Shortening the poll would only trade the delay for busy waking. Sending needs no address lookup and no new socket while the library is being freed.

Edge cases:
- A stop that comes before the sender is published is caught by the loop's flag test.
- If the loopback bind fails, the stop falls back to the wait's timeout.
- Set and send share a lock, so a send cannot race with the sender being cleared.

The wake datagram must be drained. Tests should check that a stop during a wait or a bind retry returns promptly.